Two gaps in how the web server reads requests. First, nothing limits how much header a single request may send. A client can keep sending header lines, empty lines before the request, or one line that never ends, and the server keeps reading for as long as the client keeps sending. I want a configurable cap on the request line plus header lines, with empty lines before the request counted. A request over the cap gets no answer and its connection ends. Second, an HTTP/1.1 request carrying "Connection: close" should have its connection end right after the answer.

Today `_HandleRequest` reads lines through `_ReadLine`. It skips empty lines between requests in a loop, then parses the request line and hands each header line to `_ParseHeaderLine`. A line that does not fit the input buffer goes through `_SkipLine`, which consumes it piece by piece and calls `_Receive` until it finds a LF. None of these paths keeps a running total. An endless stream of short header lines, an endless stream of empty lines, or one endless line is therefore read for as long as the client sends it. Separately, `_ParseHeaderLine` never looks at a Connection field. An HTTP/1.1 client that says "close" gets its answer, and then the connection waits for a request that will not come.

For the cap I keep a per-connection counter, `NumHeaderBytes`, and reset it at the top of `_HandleRequest` before the empty-line loop, so stray empty lines count against the request they precede. I count bytes where they are consumed as part of a line. In `_ReadLine` that means the whole line with its LF. In `_SkipLine` it means each consumed piece, so an overlong line is charged as it is swallowed, and not only once its LF arrives. I considered counting at `_Receive`, but that would charge body bytes and pipelined follow-up requests to the wrong request. A per-line limit alone would not help either: skipping overlong lines is deliberate, and the problem is the total.

The check lives in `_CountHeaderBytes`. I compare `NumBytes > MaxHeaderSize - NumHeaderBytes` so the addition cannot wrap. Once it trips, the counter sticks at `MaxHeaderSize + 1`, and the second guard keeps it failing afterwards. A request that lands exactly on the cap is still accepted. The count includes CR and LF and also the final empty line. `_ReadLine` returns `_LINE_ERROR` and `_SkipLine` returns -1. I still need to check that every caller treats those as "end the connection without an answer". The test expects the serve call to return -1 and write no output.

For Connection I add `_HasToken`. It walks a comma-separated list, skips leading blanks, trims trailing blanks and tabs, and matches a token only when its length equals the wanted one, case-insensitively. So "keep-alive, close" and "CLOSE " match, and "closed" does not. The field name itself is matched at the start of the line with "Connection:", so "X-Connection: close" is not taken. On a match I set the existing `CloseAfter`, which already ends the connection after the answer.

Besides this file, `WEBS_CONFIG` gains `MaxHeaderSize`, documented as covering the request line, header lines and preceding empty lines, with default 16384. `WEBS_Init` sets that default through `_SetDefault`. The overview comment on HTTP/1.1 keep-alive should mention "Connection: close". The new field is process-wide configuration, not part of the connection record.

Tests should pin down the boundary. A head of exactly-fitting 100-byte lines under the 16384 cap is answered. One line more is cut off with no output. A single long Cookie line and a run of LFs before the request are each cut off too. The input should arrive in pieces, followed by a large tail, so the test can assert that none of the tail was read. That proves the cut happens near the cap. For Connection, a table of field spellings should check that the next request's piece stays unread when the connection closes and is consumed when it does not.